The script table's column headers ("Комментарии", "Опции", "Фильтр N") are hard-coded Russian and stay Russian whatever interface language the user picks. They should follow the active translation, like the rest of the interface being made translatable.

ScriptModel::headerData builds its captions with QStringLiteral. That produces a fixed QString, so an installed translation never gets a chance to replace the Russian text. The same pattern is being replaced across the GUI: dialogs, the draws and repeats models, the status panels and the window title. So the script model should use the same Tr helper as those places rather than a one-off QObject::tr call. That keeps lookup through a single path. The helper is probably declared in gui/qt_text.h, so this file may need that include if it does not already have it.

For the filter columns I translate the template "Фильтр %1" and apply .arg afterwards. That way translators see a single source string with a placeholder instead of one string per column number. The guard for orientation, role and range stays as it is. A test should check, with no translation installed, that the headers still read "Комментарии", "Опции" and "Фильтр 1" for the first filter column.